The fake Reinf batch service used in tests cannot reproduce two real failures. One is a batch that is accepted but whose post comes back 504 with a gateway's HTML page. The other is a processed batch whose answer leaves out one event. Both should be reproducible on demand, so that the client's recovery from them can be tested.

Today fReceberLote stores the lote in FLotes under its protocol, saves the state with FSalvar, and always answers 201. fConsultarLote, once the lote is processed, always returns the full lote.retorno. The simulated failures come from the TFalha enum checked with fFalhar. I'm adding two modes, and the command-line names "http504" and "evento-ausente" have to be registered in fNomesFalhas and the usage text. For the 504, the check goes after FSalvar. That way the batch really exists and can still be queried by its protocol, and only the reply is lost. Otherwise the scenario would just be a plain refusal. The body is an HTML page, not JSON, to mimic a gateway.

For the missing event, I copy the retorno, drop its last event, and return the copy. The stored lote stays intact, so the event is still processed and its receipt is kept. This check is only applied when eventos is non-empty, so pop_back is never called on an empty list. Tests should pin down two things. The missing row is found by its event key and takes the receipt without being posted again. A 404 query that doesn't carry the service's own answer leaves the rows waiting.